The tracing transport logs every successful exchange as "ok", even when the device sends back fewer bytes than the caller offered room for. A trace reader cannot tell a full reply from a truncated one without comparing the numbers by hand. Successful but short exchanges should be marked as short replies in the trace.

Today TracingTransport writes one line per exchange. The line holds the request bytes, the offered length, the returned length and a status word. That word is "ok" whenever the inner transport reports success and "failed" otherwise. So a success that returns 0 of 1 bytes, or 7 of 255, looks the same as one that returns all 32 of 32. I want a third status, "short reply", for a success where the returned count is below the offered count. A full success keeps "ok", and a failure keeps "failed" whatever the counts are. The failure case (offered 1, returned 0, not ok) is the edge that pins the ordering: failure is checked first, so a failed exchange never reads as short.

The test table already covers these cases, so only the expected strings change. The 0-of-1 case and the 7-of-255 case now expect "short reply". The 32-of-32 case still expects "ok", and the failed case still expects "failed". The exchange result itself still passes through untouched. Only the trace text differs. I should check whether anything else parses these trace lines for "ok".